Board screens decide which captions are instructions by checking whether the text ends with a full stop. Escape finds the Exit button by its caption text. A teacher's wording can fool both: a label that happens to end in "." is read out as an instruction. Both should rest on what a caption or button is, not on what it says.

Today `instructions()` collects every `BoardCaption` whose text ends with '.', so it guesses from punctuation. A plain label that ends in a full stop gets treated as an instruction, and an instruction without one is dropped. The layout should say which captions are instructions, so I read a per-caption `instruction` flag instead. Whatever builds `BoardLayout` has to set that flag, and I still need to check that it does so for every board. A test should load a layout where one non-instruction caption ends in '.' and one instruction does not, and check that `instructions()` returns exactly the flagged ones, in layout order.

The Escape lookup has the same flaw. `Screen::keyPressEvent` presses any button captioned "Exit", so a teacher-captioned button on a topic page would trigger it. The screen should instead hold its exit button explicitly. Here the board's Exit button is made through `addExitButton` rather than `addButton` with an "Exit" caption. Pressing Escape on a board should still press that button only while it is visible and active.